The damaged-preferences test counts the copies set aside next to the preference file with its own directory loop. The preferences test fixture has its own similar helper. The two should share one check of what was set aside, so the test suites agree on what counts as a set-aside copy and compare that copy's contents the same way.

Right now the DamagedPreferencesFile test walks the scratch directory itself. For each entry whose name starts with "preferences.json.corrupt-", it bumps a counter and checks the contents against damaged.contents, then expects exactly one. PreferencesTest has a copiesAside member that does nearly the same walk but returns a multiset of contents. That shape is better: one equality check covers both the count and the contents, and a failure prints everything that was found. So I'm moving that helper into the shared support code as copiesSetAside(file). It will derive the prefix from the file's own name plus ".corrupt-" and look in the file's parent directory, rather than hard-coding "preferences.json".

In this test I'm passing prefs and comparing against a one-element multiset holding damaged.contents. That pins down that exactly one copy was set aside and that it holds the damaged bytes, the same as the old loop did. The fixture's member goes away, and its call sites pass file instead. The support header needs <set> for the declaration.